The quality evaluator can only score the plug-in's own rendered stems. We want to score stems that come from elsewhere, such as a baseline separation, against the same truths and metrics. That way the plug-in's SI-SDR and SDR figures can be compared fairly with a reference method.

Right now `score` renders the stems with `renderStems`, builds the harmonic and noise truths through `reference` at `settings.wetFreq`, and then computes SI-SDR and SDR from the warm-up to the end. The rendering and the scoring are fused in one function, so outside stems cannot be scored. I'll split the scoring body into a private `scoreRendered` that takes a `Stems` and a `wetFreq`, and `score` will call it. A new public entry takes external stems. The truths are passed through the plug-in's untouched path via `reference`, and external stems did not go through that path. So I first run each external stem (`harmonic` and `ketra`) through `reference` too. Otherwise the band under `wetFreq` and any latency would count against the baseline.

Scoring the raw baseline stems directly would be simpler, but the comparison would be biased, so I won't do that. The plug-in's existing numbers do not stay the same in the table, even though `score` keeps the same path. The quality tool's regeneration command and its table probably need updating. A test should confirm that feeding the plug-in's own rendered stems as pre-`reference` input gives sensible scores.